The data loader shows a stop-icon dialog itself whenever a data file is inconsistent, so loading is tied to the UI. The load should instead end with an error carrying the message, and start-up should show that error as its fatal message. Loading then stays testable and reusable apart from the dialog service.

Today every inconsistency found while loading the data files ends the load with its message and also puts up a dialog with the stop icon. The test fixture's `stopOf` reflects this: it takes `fatalOf(e)`, checks that the scripted dialog's `lastMessage()` equals that message, and checks that the last message's style masked with `0xF0` is 16, the stop box. I want the loader to stop showing dialogs. It should just end with a load error that carries the message, and start-up becomes the single place that shows it as the fatal message. That keeps the display in one spot and not spread through the parsing code.

In the tests, `stopOf` keeps asserting that the message is non-empty and keeps returning it. The checks against `script` go, because the load no longer reaches the dialog service. The header comment should describe the load error in place of the stop box. Start-up's handling of the error, and whatever test covers it showing as fatal, still needs a look.